When the player's document is active in place inside a container, its bars are not reliable. Deactivating the UI and activating it again should bring back the same rebar and toolbar, not make new ones or lose the object. The bars sit in the container's frame, but the in-place frame should still find them, route their button clicks to itself, update them at idle, and toggle them with View > Toolbar, with the container's border space following. The frame's drop target should be revoked when its window is destroyed. The view object should stand holds from any thread and be released on the document's thread.

Today `COleIPFrameWnd::ActivateUI` calls `OnCreateControlBars` on every UI activation, so a second activation builds the bars again on top of the first set. `DeactivateUI` hides whatever `CControlBar` children it finds in the container's frame, and nothing shows them again. `CFrameWnd` finds its bars by walking its own child windows. That works in `RecalcLayout`, in `GetControlBar` and when searching by ID, but the in-place frame's rebar and toolbar are children of the container's frame window. From the in-place frame they are invisible. `GetControlBar(AFX_IDW_TOOLBAR)` returns null, View > Toolbar has nothing to act on, and the idle update never reaches the bars.

The cause is that a frame treats "my bars" as "my child windows", and in place the two are not the same. I'll give `CFrameWnd` an explicit list of the bars it owns, filled through `AddControlBar` and `RemoveControlBar`. Layout and lookup by ID then go through that list. The bars already carry an owner frame pointer, so the frame's destructor clears it for each bar, and a bar never points at a dead frame. For the idle update to reach bars that are not descendants, the frame registers itself in a per-thread list of frames when it is created and leaves it when it is destroyed. The idle pass probably walks that list, so the old `SendMessageToDescendants` walk can go. I need to check that nothing else still calls it.

In `ActivateUI` the bars are made once, behind a created flag. `DeactivateUI` hides only the bars that are visible at that moment and remembers which ones it hid. The next activation shows exactly those again. This matters because a toolbar the user turned off with View > Toolbar has to stay off after the focus comes back. Simply showing every bar in the container's frame again would undo the user's choice. `RecalcLayout` on the in-place frame also has to pass a bar being shown or hidden on to the container, by laying out the container's bars again and asking for new border space. Otherwise the border stays at its old height. `RepositionFrame` passes FALSE so that moving the frame doesn't renegotiate borders, and a reentrancy guard keeps the negotiation from looping.

For the drop target, the window procedure revokes `m_pDropTarget` after `WM_NCDESTROY`. It does this through a function pointer that the OLE side sets, which keeps the window code free of OLE. A `COleDropTarget` that outlives its window then no longer holds a registration, and it can be registered again on another window. For the view object, the reference count probably needs interlocked operations. Its final deletion also has to move to the document's thread, because releasing the site from another thread is wrong. I'll confirm how that release is currently done.

The tests need the in-place frame's internals, so `TestInPlaceFrame` exposes the toolbar and rebar and records the commands it receives. Three rounds of deactivate and activate done directly must give the same rebar and toolbar handles, visible again, and two rounds through `IOleDocumentView::UIActivate` must give the same rebar handle with both bars visible again. The direct rounds must also give the same `borderTop`, equal to the rebar's height, and neither kind may cause an in-place deactivation of the container. Clicks on Cut, Copy and Paste must reach the in-place frame and leave `frameCommands` empty. After an idle pass, Cut, Copy and Paste must be disabled and About enabled. View > Toolbar must hide and reshow the toolbar's band while the border still matches.

For revocation, a `WH_CALLWNDPROCRET` hook tries `RegisterDragDrop` with a second target right after `WM_NCDESTROY`. S_OK shows that ours was already revoked while the window still existed. The view test hammers AddRef and Release from four threads, drops the last hold on a worker thread, and then pumps until the site's final release shows up on the test's own thread.